Decode results and messages can still put raw control characters in front of the user. In text mode, a file name is printed exactly as given, and an argument-error message that quotes user input goes to stderr unescaped. The JSON output escapes C0 controls but passes DEL and the C1 controls (U+0080–U+009F) through as raw bytes. File names and decoded payloads that contain such characters can therefore disturb the terminal or whatever reads the JSON. Every control character should come out visibly escaped, and the JSON text should still read back as exactly the same string.

The text-mode printer writes `path` straight into `printf`, and `ParseOrExit` writes `e.message` to stderr as is. `EscapeForTerminal` exists, but it sits here, tied to this file's JSON and hex helpers. Its UTF-8 helper, `Utf8SequenceLength`, is private to the anonymous namespace. To use the terminal escaping from the decode command and the argument parser, I am moving `EscapeForTerminal` out to a terminal-text unit, probably declared in `terminal_text.h`, which this header will include so existing callers keep compiling. That unit needs `Utf8SequenceLength`, so I am taking it out of the anonymous namespace and declaring it in this header. `AppendHexByte` stays private.

`JsonString` walks byte by byte and escapes only bytes below 0x20, plus the cases its switch handles. 0x7F is not below 0x20, so it passes through, and so do C1 controls, which arrive as the two-byte sequence C2 80 to C2 9F. I am adding 0x7F to the `\u` branch. For C1, I am switching the range loop to an index loop. When the byte is 0xC2 and a following byte exists whose top three bits are 100 (that is, 0x80–0x9F), I emit `\u00XX` using that second byte and skip it. The second byte's value equals the code point, so no decoding is needed. I am doing this inline rather than decoding every sequence with `Utf8SequenceLength`. The input is documented as valid UTF-8, so a cheap byte check is enough. The check for a following byte also keeps a lone trailing 0xC2 from reading past the end.

Tests should cover these cases. DEL and U+0085 and U+009F each become `\u007F`, `\u0085` and `\u009F`. U+00A0 (C2 A0) stays raw. C0 controls and quotes behave as before. Other multibyte text passes through unchanged. Separately, a file name or bad argument containing a newline or ESC prints escaped in text output and usage errors.